The agent reports only the Windows version the manifest lets GetVersionExA see. Servers need the true version, product type, suite mask and native architecture in the report. The crash-report code should read the true version the same way as the new report, not through a private lookup.

Today TWin32ExceptionTracking::System finds RtlGetVersion itself. It looks the function up in ntdll.dll with GetProcAddress, casts it, and returns an empty TSystemInfo when the lookup fails or the call returns nonzero. The system-info port now needs the same call so the agent can send the true version, which the manifest does not lower, in the new osInfo struct. Copying the lookup into a second place invites drift. I'm pulling it into one shared helper, QueryRtlVersion, in Win32RtlVersion.h. It takes an OSVERSIONINFOEXW and reports success as a bool. Both System() and TWin32SystemInfo::RtlGetVersion go through it.

System() has to keep behaving as before. It still sets dwOSVersionInfoSize and still returns {} on failure. The helper must therefore treat a missing export and a nonzero status both as failure. Tests for the crash path should still see the empty result when the version can't be read. The layout static_asserts on TRtlOsVersionInfoEx make sure the memcpy bridge in the port is sound.